The migration tool's tests never check what happens when the target library's disk fills up partway through an import. With several workers copying files, a full disk could leave a database row pointing at a truncated file, a folder with no row, or a summary whose counts disagree with what is actually in the library. I want a test showing that a disk filling mid-run still leaves every imported item whole. Each item should be either fully present with its row or reported as an error, and the summary counts should match the library's contents.

The migrate tests so far cover normal runs and interrupted runs. The SIGINT test shows that an interrupted run keeps its committed batch and leaves no orphan directories. None of them simulates the target disk running out of space. That path goes through the workers' copy code and the error accounting, and those are the places where a partially written file or a half-recorded item could slip through unseen.

To get a real out-of-space condition, not a mocked one, I want a small real file system. A tmpfs mounted with a fixed size of 4 MiB is the simplest choice. It needs mount rights, so the test should skip cleanly with the strerror text when mount fails, instead of failing on machines without CAP_SYS_ADMIN. That means including sys/mount.h and cstring. The mount also has to be undone reliably. A small RAII guard that calls umount2 with MNT_DETACH works even if an assertion returns early, and it should report a failed unmount. I prefer this over a loop device or an LD_PRELOAD write shim because it uses the real ENOSPC path and needs no extra setup.

For the data I plan 40 files of 256 KiB, which is well beyond what 4 MiB can hold. Even before database and metadata overhead, no more than 16 would fit, so errors must occur. Each file's content ends with its index so the files are distinct, and the filler length is reduced by the index's length so every file is exactly kSize bytes. A later size check then proves each stored file is whole.

The assertions pin down the invariants. I parse the summary line with sscanf and check four things: scanned equals 40, imported and errors are both positive, and imported plus errors equals 40. I also expect the missing count to equal the error count. That follows from how I expect the tool to report these failures, probably counting a failed copy both as missing content and as an error, but it needs a look in the tool's accounting. If the tool counts them differently, either the test or the accounting has to change. On the library side, I check that read_target's item count equals imported, that item_folders matches, and that orphan_dirs is empty. Finally I open the library and query id and file_name for every row, then assert each stored file has exactly kSize bytes, which catches truncated copies.

If these checks fail, the fix probably belongs in the copy and commit code: a failed write must remove its partial folder and must not insert a row. I also expect the tool to exit with status 0 even when it reports errors, matching the other tests' style, but that too needs a look against the tool's error-exit policy.